When the remuxor is given a FIFO named like a recording (for example cam.dvr), it probably blocks in open waiting for a writer that never comes, and the run hangs. It should refuse the file at once, exit 1, report "Fail to open file!" together with the reason "not a regular file", and write nothing into the folder.

The reader side is gaining a distinct refusal for anything that is not a regular file. DvrFileReader and DvrRecordStream are to return DvrError::NotAFile, whose text is "cannot open: not a regular file", instead of blocking on a FIFO's open. The remuxor program sits on top of that, so I want a program-level test proving the whole path fails fast. It should also surface the reason alongside its existing "Fail to open file!" message. I still need to check that the remuxor prints the reader's error text rather than only its own generic line, and that it produces no output file.

The test makes a FIFO cam.dvr in a ScratchFolder and unsets DVR_BACKUP_SOCKET. It wraps the run in `timeout 30`, so a hang shows up as exit 124 instead of stalling the suite. It then checks for exit code 1, both messages in the output, and that the folder still holds only cam.dvr. That last check catches a stray .mkv or a partial file.